When a character is refused, the look-up only reports that it was refused, never why. So the command-line tool cannot tell the user whether they typed a half-width letter, a full-width symbol, a line break, or a character the dictionary's GBK code page cannot hold. That last case is the worst, because it looks just like typing "?". We want each refusal to carry its reason, so the terminal can print one line naming the character and the reason.

Separately, stepping to the previous record from an entry should leave that entry, not land on another of its own records.

Today `isRefusedCharacter` takes the character's code-page value from `characterCode` and returns a single bool. It returns true for codes 32 through 122, for CR (13) and LF (10), and for unsigned codes from 0xa1a1 to 0xa8b9. A caller gets yes or no and nothing more. The window is fine with that because it refuses silently, but the CLI wants to say what it refused. The old tests only pin the bool, so they can't tell the categories apart.

The subtle case comes from how conversion works. A character the code page lacks, such as a lone surrogate or a Hangul syllable like 가, converts to "?", which is code 63. That falls inside the 32–122 band and is indistinguishable from a typed ASCII "?". To separate the two I look at the QChar itself. Inside the half-width band, a real ASCII character (unicode below 0x80) is a half-width refusal, and anything else landed there only because it became "?", so it is outside the code page. Line breaks are tested first, though 13 and 10 sit outside the 32–122 band anyway; they deserve their own reason. The full-width band keeps the 0xa1a1–0xa8b9 bounds unchanged, which is why toned ü stays refused.

I could add several separate predicates instead. A single enum with a None value is better because `LookUpCharacter` can store it on the outcome, and the CLI can switch over it to choose its wording and a JSON reason. I keep `isRefusedCharacter` as a thin wrapper, true exactly when the reason is not None, so the window's callers stay untouched.

The table test therefore gets a reason column in place of the bool. It adds a literal "?" row, which must stay half-width even though it shares code 63 with unencodable characters. It also adds 가 as the outside-code-page case and reclassifies the lone surrogate the same way. The test body checks the reason and also asserts that the bool wrapper agrees with it, so the two cannot drift. The enum will probably need registering as a metatype for QFETCH to accept it. While in this file I also turn the look-up table's repeated `int(LookupOutcome::Kind::…)` into named locals and align the rows under clang-format off. The expected values stay exactly the same.

The stepping behaviour needs correcting too. The test currently asserts that Previous after looking up 好 lands on 好 again, which only describes what happens when the cursor sits on the last of its three records. Previous should leave the entry: from 好 it should reach 一, the record before 好's first. For 多, which has more records than are shown, Next should still show 多 again, while Previous should reach 你. In the look-up code the `further` alias of `first` adds nothing, so I drop it and search with `first` directly. The step-record code probably needs a look to make Previous start from the entry's first record. The CLI test for `--previous` should change to match: it should assert only that it lands on a different single character, and that `--next` from there returns to 好.

The tests should pin each reason category with a representative row, the "?" versus unencodable distinction, the agreement between the bool and the reason, and the two Previous landings (一 from 好, 你 from 多) alongside the unchanged edge behaviour on 一.